Importing a KeePass database whose header asks for an enormous key derivation makes the import hang. A few hundred million AES-KDF rounds can take minutes and load the whole machine, and a round count near the 64-bit maximum never finishes. Import should refuse a merely slow derivation unless the user passes --allow-slow-kdf. It should refuse an impossible one outright, naming the figure and the limit. Both refusals should come before the KEY or the database password is asked for, and should leave the target file untouched. The flag makes no sense for CSV and should be rejected there.

Today a derivation is attempted with whatever round count or Argon2 cost the file's header states. Memory is already bounded, since an 8 GB Argon2 request is refused. Time is not bounded: nothing stops a file asking for 500,000,000 AES rounds, or ~0 rounds, from running until the user gives up. Other parts are being built to judge a derivation's cost before it runs. That judgement sorts a derivation into usual, slow or too much. Per the key tests, 400,000,000 AES rounds still counts as usual, anything past that is slow, and past KDBX_MAX_AES_ROUNDS (100,000,000,000) it is too much. A new kdfTooCostly failure carries a message naming the asked cost and the limit. In this file I need to pin down how the CLI import surfaces all of this.

The key property is ordering. The refusal must happen before the CLI reads the KEY or the password, because a user should not type secrets only to be told the import won't run. I can test that without hooks. For the refused cases I give empty input, so any attempt to read stdin fails with exit status 2. An exit status of 3 with the expected message then shows the check came first. The existing failure table uses the same exit codes, so this fits.

To build the files I use the test writer, so this file now includes KdbxTestWriter.h. A real 500-million-round derivation would make the test itself take minutes, which defeats the point. Instead I set bDerive to false so the writer doesn't derive, and give the slow file a 31-byte seed, one byte short. When --allow-slow-kdf lets it through, the derivation refuses the parameters at once. I then expect the generic "key derivation parameters that cannot be used" message with exit 3, reached after "k\ndb\n" is consumed. That proves the flag really lets the import proceed past the cost check without paying for the rounds. The endless file uses major version 3, a full 32-byte seed and ~std::uint64_t(0) rounds. Even with the flag it must stop before input, with the message naming 18446744073709551615 rounds and "at most 100000000000 rounds".

The slow refusal message should be specific: it states the round count and the comparison to what KeePassXC makes a new database take. It warns of minutes and a slowed computer, and tells the user to give --allow-slow-kdf. I assert the full stderr text, prefixed with "keyhaven-cli: " and the source path, so wording drifts are caught. Every case also checks that the target database's bytes are unchanged, matching the existing failure test.

The flag only means something for KeePass input. I add a row to ImportFailuresChangeNothing: a CSV source with --allow-slow-kdf and input "k\n" should exit 2 and change nothing. That treats it like the existing "key file for CSV" misuse. Argon2 limits such as memory, lanes and memory times passes are covered at the key-derivation level. I keep the CLI test to AES to keep it fast and readable.

The argument parsing and import code still need the flag wired in, and the cost check must run right after the header is read and before any prompt. That code needs a look to confirm the order. The test pins down three things. A slow derivation is refused without input. An allowed slow one proceeds to the credential prompt. An over-limit one is refused regardless of the flag.